Opening a BUFR file in the viewer can take down the whole program. If a message names master tables that the installed ecCodes definitions lack, ecCodes ends the process instead of reporting an error. A crash, a leak or a decode that never finishes inside the decoding library also brings the viewer down or hangs it with it. Such a message should give a readable per-message error, and the good messages in the file should still be kept. File decoding should also be kept away from the viewer, so that a library fault cannot kill it and a decode that runs on forever is given up after a while.

Right now readBufrFile reads the bytes and calls readBufrSoundings in the viewer's own process. readMessage builds a codes_handle and goes straight on to unexpandedDescriptors and the rest of the decode. Nothing checks first whether ecCodes has the tables the message asks for. When the masterTablesVersionNumber points to tables that are not installed, ecCodes stops the program rather than returning an error code, so we never get to report anything.

The first fix is local. Before decoding, I read masterTableNumber and masterTablesVersionNumber and build the relative directory bufr/tables/<table>/wmo/<version>. Then I walk every colon-separated entry of codes_definition_path for the default context and accept the first one that holds both element.table and sequence.def. If none does, readMessage sets the fault "нет таблиц BUFR версии N" and returns false, which gives a per-message error in the usual "сообщение K:" form. I could catch the failure some other way, for example with a handler on the library's exit, but checking the files is simpler and predictable. If either key cannot be read, I treat the tables as missing too.

That only covers the one known failure. A segfault, a leak or a runaway loop in the library would still hurt the viewer. So I add readBufrSoundingsApart(bytes, timeout), with a default of 120 seconds, which decodes in a child process and passes the result back. readBufrFile switches to it. readBufrSoundings stays as it is, for in-process use and for comparison in the tests. When the timeout runs out, the parent has to kill and reap the child, so no zombie is left behind, and return an error starting with "!!!раскодирование BUFR не закончилось". The soundings have to come back through serialization, and that must keep the flags, NaN dew points, pressures, speeds, latitude and names exactly. The header declaration needs <chrono>.

For tests, I set byte 8+13 of a good message, which is the master tables version in section 1 here, to 172. I expect no soundings and an error with the message-1 text about version 172. The new DecodingApart test should check that the multi-sounding file decoded apart matches the in-process decode field by field, including NaN-ness of dew point. It should check that the error strings match for the sample file. With a zero timeout it should check that there are no soundings, that the error has the "did not finish" prefix, and that waitpid(-1, nullptr, WNOHANG) returns -1, which means no child is left. The test file needs <sys/wait.h>.

Edge cases to think about are a child that dies from a signal, which should become an error rather than empty success, and partial output from the pipe. I should probably also check whether other callers of readBufrSoundings should move to the child-process version too.